When a file is shown, the information line, the pane's bytes, the kind and code names and the line's colour are worked out in separate places, and the file is stat'ed more than once. Pointing the viewer or `haruvi-tool info` at a FIFO or device can hang, because it gets opened and read. Running out of memory on a huge file throws instead of being reported. Rich-text mode needs its own handling. I want one widget-free step that turns a path and the display settings into everything the window shows, so the window and `haruvi-tool info` agree and neither can block.

Today `PrepareDisplay` stats the path and gives up on failure or a folder. Otherwise it records existence and size, builds step 1 of the information line and picks a `LoadWay` with `ReadRule`. `InfoLineStep1` then stats the path again on its own. `LoadFileForDisplay` adds a read through `ReadWholeFile`. `InfoLineFor` takes the kind from the first line and the code name from the bytes, and returns step 2 whether or not the read worked. The colour, rich-text formatting and which code name belongs to which bytes are left to the window. So the same decisions probably get made twice, in slightly different ways.

The hang comes from the fact that nothing checks the file type beyond "not a directory". A FIFO passes that test, and opening it for reading with no writer blocks. Reading a character device may never end. I will read only when `S_ISREG` holds and otherwise force `LoadWay::Nothing`. I will also open with `O_NONBLOCK`, which makes no difference for a regular file. It probably guards the gap where the path is replaced by a FIFO between the stat and the open. To end the double stat, I pass the `struct stat` I already have into stat-taking overloads of `InfoLineStep1` and `AttributeField` in the file-info code. The path-only versions stay as wrappers.

I could keep `FileLoad` and bolt on more fields, or keep the two-phase prepare-then-load split. But the window needs all of it at once: the bytes, the optional `RtfDocument`, kind, code, the finished info line and an `InfoColor`. So a single `ShowFile(path, DisplaySettings)` returning a `FileDisplay` is simpler. `DisplaySettings` wraps the `ReadSettings` together with the rich-text flag, the code page and the forced and editing flags.

The colour is Blue when forced, else Red when editing, else Black, so a show command wins over edit mode. The kind always comes from the raw file's first line, so an RTF is named rich text in either mode. In rich-text mode the pane shows the document's plain text. LF and U+2028 become CR LF, and the result is encoded with the pane codec for the chosen page. The code name then describes those pane bytes, not the file. Failures need care. A failed stream read keeps the line at step 1. A failed direct read goes on with an empty pane, so its line is step 2 with empty kind and code. A `std::bad_alloc` anywhere in reading or formatting clears the loaded state, the rich document and the bytes, and sets a Japanese out-of-memory message. That keeps the "never throws" promise honest. An empty path counts as not found.

Beyond the header, `RunInfo` in the tool has to switch to `exists` and `info_line`, since `InfoLineFor`, whose empty string meant "missing", is gone. The window code that applies the result probably still needs a look so it uses these fields instead of recomputing them.

The tests should pin down several things. The 10001-byte file loads by stream with code "ASCII". Above the limit, nothing is read and the line is step 1 plus the empty kind and code fields. A chmod-0 file reports "Permission denied" while its line still reaches step 2. The colour order has to hold. The RTF written with \'hh escapes must be named rich text with code ASCII in plain mode, and be formatted only when rich text is on.